Timer1 currently wakes the window every half second, even while it is hidden in the tray. When the wall clock is set or jumps, the alarms can also fall out of step with it. The window should tick each second only while it is visible. While hidden, it should wake only at the next alarm's wall-clock second, and it should re-aim whenever the clock is set. Tests need a way to drive this.

Today Form1 uses a plain QTimer as Timer1. It re-arms it after each tick with AlarmEngine::msUntilNextTick, which aims a few milliseconds past the next whole or half second. The test rigs simply stop that QTimer and tick by hand. Once Timer1 becomes a TickTimer that is aimed at the next alarm's epoch second through a WallClockTimer service, WindowServices has to carry that service. The test window rig and the screenshot main also need a fake to pass in, because a real kernel timer cannot be driven from a test.

In this test helper file I am adding FakeWallClockTimer. Its fireAt records the armed second and counts how many times it was aimed. fire() emits fired() only when something is armed and clears the second before emitting, and it returns false when nothing is armed. setClock() emits clockSet() only when armed, since with nothing armed the kernel would tell nobody. Tests should pin down which second gets armed after each tick and after an edit. They should also check that a clock set causes a re-aim, and that nothing fires while the timer is unarmed.